Takeaway and delivery orders print like table orders. A kitchen ticket or customer receipt does not say that the order is a paket, who it is for, or, for a delivery, where it goes and how to reach the customer. Staff can send the wrong bag out.

Refunds also have no printout. The end-of-day slip and its JSON say nothing about money given back.

Wanted:
- Every receipt and station ticket for a paket order opens with a prominent large heading and the customer's name.
- The customer receipt also shows the phone, the address and the note.
- A refund prints a slip showing what was refunded, the tax and the method.
- End of day reports the day's refunds.

Today GenerateReceipt builds its lines from the header, appendOrderInfo, the item heading and the payments. GenerateStationTicket prints the station heading, a rule, and then order number, table and time. Neither looks at the order type. The Order struct is gaining customerName, customerPhone, customerAddress, customerNote and paketState, so the data will exist, but nothing in this file prints it. GenerateReceipt also decides "closed" with `order.status == order_status::kPaid`. Paket orders probably pass through more states than paid, and the repository now treats open statuses as a set. So I switch that test to isSoldOrderStatus, which keeps the closed-order listing (every non-cancelled line) for any sold state.

The heading needs to be large. I don't want a second rendering path, so I mark a line by putting kLargeLineMark as its first byte, and encodeESCPOS can switch to double size for it. That is why I add largeLine: it cuts the text to kLargeLineWidth code points with utf8::prefix and centres it by left-padding half the spare columns. The mark must never reach JSON. toJSON(ReceiptData) and toPreviewJSON both pass each line through withoutMark, which drops the first byte only when isLargeLine says it is marked.

I add one helper, appendPaketHeading, and call it from both the receipt and the station ticket. A `contact` flag chooses whether phone, address and note follow. The kitchen needs the name and "PAKET" / "ADRESE TESLİM", and the receipt carries the contact details. The helper returns early for non-paket types via isPaketOrderType, and it skips every empty optional. Addresses can be long. Cutting them would lose the street that matters, so the address wraps inside the columns after the label and every piece is kept. Continuation lines are indented ten spaces to line up under "Adres   : ". The loop takes utf8::prefix bytes and then uses substr on piece.size(), so multibyte Turkish letters never split.

For refunds, I add GenerateRefundSlip(order, refund) to match the header comment. It prints:
- the header, then a large "İADE" between rules;
- the check number, table and customer;
- the refund's time, falling back to clock_->now() when createdAt is zero;
- each refunded item with its name cut to kMaxReceiptNameLength and quantity shown only when positive, since share refunds have none.

The item amount adds taxTotal when prices exclude tax, mirroring the receipt. KDV is grouped per rate in a std::map and then the total, followed by the refund total, the method (card or cash) and a wrapped reason if one is given, then the footer.

End of day gains refundTotal. It goes into the JSON as refund_total, and the printed slip shows "İadeler" with a minus sign only when the amount is non-zero. The struct comment says the other totals are already net of refunds, so I only report the figure.

Tests should check:
- a takeaway receipt starts its paket block with a marked, centred "PAKET" line and the name;
- a delivery shows "ADRESE TESLİM", and a long address wraps into several lines with no characters lost;
- the station ticket omits phone and address;
- a table order gets no heading;
- JSON and preview lines never contain the mark;
- a refund slip totals and groups KDV correctly;
- the end-of-day line appears only for non-zero refunds.